Under sway, the helper that reports native Wayland full-screen windows only answers a yes/no for one screen that is passed in. Callers that want to know which area the focused full-screen window actually covers cannot get it without asking sway again for each screen. It should report the covered area itself, and nothing when no window is full screen or sway does not answer. The existing X11 full-screen check must keep behaving exactly as before.

Today `DesktopSession::swayFullScreenOn(QRect screen)` reads the focused node's `fullscreen_mode` from the sway tree. It returns false for mode 0 and true for any mode above 1. Otherwise it builds the output's rect and checks whether that contains `screen`. The containment test is baked in, so the area is thrown away. I want to return `std::optional<QRect>` from a renamed `swayFullScreenArea()` and let callers do the check. When sway does not answer, the tree is probably empty, so mode reads as 0 and the result is none. That needs a look in `focusedIn`.

The awkward case is full screen across all outputs. Returning true made sense for a bool, but now I need a rect that contains any screen. I use a QRect from (INT_MIN/2, INT_MIN/2) to (INT_MAX/2, INT_MAX/2). The halves keep QRect's corner coordinates in range, though its width and height, at INT_MAX + 1, still overflow. This needs `<climits>`, and the header needs `<optional>` plus an updated comment. `X11DesktopQueries::fullScreenOn` becomes `native && native->contains(screen)`, so its result is unchanged. Tests should pin mode 0 to none, mode 1 to the output rect, and mode 2 to an area containing any realistic screen rect.